The patch-maker form can be resized until its rows and buttons no longer show, and it ignores files dragged onto it from the file manager. The user should not be able to shrink the window below a size where every row and button still shows. Dropping files onto the form should fill in the paths. The window-message constant list has no values for either message.

This header lists the window message numbers the programs use: WM_SETCURSOR, WM_GETICON, the mouse messages up to WM_CAPTURECHANGED, and WM_USER. There is nothing for the least-size query or for dropped files, so neither the form's handler nor the window system's emulation can name those messages. I add WM_GETMINMAXINFO as 0x0024 and WM_DROPFILES as 0x0233, the Windows values, so code written against the Win32 meanings keeps working. Each goes in numeric order, and each gets a one-line note on what LParam or WParam carries.

The rest of the work is elsewhere. MINMAXINFO with ptMinTrackSize, the Hdrop handle type, the native window's minTrack plus the drop bookkeeping, and the form's WindowProc and OwnMessage handling both messages. A test should pin down two things. Asking for the least size must give back what the form filled in. Dropping files must deliver WM_DROPFILES with a handle the procedure can read and free.